In the main window, some Alt+letter keyboard shortcuts of the editor do nothing: the key is eaten by the access key of a menu that is hidden or disabled, so the user cannot see why nothing happened. An Alt key should reach the editor's own handling unless it really opens a menu the user can see and use. Also, pressing Shift, Ctrl or Alt on their own should play nothing and trigger no shortcut; today they are passed on as if they were ordinary keys.

The filter handles ShortcutOverride by accepting it only for windows other than the main one that have their own shortcut handler, and only when Ctrl or Alt is held. For the main window it never accepts, so Qt's shortcut system gets the first go at every Alt key. The menu bar's access keys are shortcuts too, and a menu whose action is hidden or disabled can still claim its letter, so an Alt combination that mainShortcut maps to something never turns into a key press for the router.

I want to accept the override in the main window only in a narrow case: Alt without Ctrl, the key names a main shortcut (mainShortcut of the virtual key code is not None), and no visible, enabled top-level menu in the QMainWindow's menu bar has that letter as its mnemonic. I compare QKeySequence::mnemonic of each action's text against a sequence built from Alt and the pressed key. Accepting for every Alt key would break the access keys of menus the user can see, which are the whole point of those letters; and leaving Ctrl combinations alone keeps the menus' regular shortcuts working as before. If the widget's window is not a QMainWindow or has no menu bar, nothing counts as opening a menu, and the helper returns false. It uses std::any_of, so I should check that <algorithm> is reachable; I am adding includes for QAction, QMainWindow and QMenuBar.

Separately, the virtual key code for a bare modifier is not zero, so a press of Shift, Ctrl or Alt alone falls through into the rest of the routing as a real key. I will return early for vk::kShift, vk::kControl and vk::kMenu alongside code zero, so modifiers on their own never play a note or match a shortcut.

A test should pin down that in the main window an Alt+letter main shortcut reaches the router when the matching menu is hidden or disabled, that the same letter still opens a visible enabled menu, that Ctrl+Alt combinations are not accepted there, that other windows keep their existing behaviour, and that pressing a modifier alone produces nothing.